Typed lines are currently echoed by the terminal itself, using its own tab stops and line editing. The program then has to guess what the screen looks like, so tabs, control characters and long wrapped lines can leave the screen showing something other than the text that was read. Input should instead be read key by key and edited by the program within the grid, so that the screen always matches what is read.

Right now a line read puts the terminal in canonical echo mode. The console then calls ScreenRenderer::NoteLineEcho. That function marks every shown cell from the echo point onward as UnknownAttribute and forgets the cursor position. If the line end scrolled the terminal, it first shifts shown_ up one row to follow the terminal's scroll. The next frame resends everything from that point. This is a workaround for not knowing what the terminal drew. Once lines are read raw into the input queue and edited by the program's own line editor in the grid, the terminal never echoes anything by itself. NoteLineEcho then has no caller and should be deleted rather than kept as dead code. The comment in Frame about leaving default colours for the terminal's echo also changes: the default colours stay in force between frames only as the console's standing attribute.

The two renderer tests that exercise NoteLineEcho have to go with it. These are the tab echo on row 3, and the last-row scroll that expects no "\x1b[2J" repaint. The integration test for typed lines should now expect key mode throughout, not a switch to line mode. Typing, backspace, Chinese text, a key and line typed ahead together, and Ctrl+D for an empty line should all still come back correctly. For the empty line, the check should probably look for a row reading "line=" instead of inspecting the raw dump.